The Navigator header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of carrying the usual two-space indent, and two one-line setters run past the column limit. Bring the header into line with the style so that running the formatter over the tree produces no further changes.

The Navigator class declares its `public`, `protected` and `private` sections at column zero. Its inline `setStatusStrip` and `setMessageSink` setters are written as single lines long enough to exceed the line limit the formatter enforces. The same drift appears in the shell smoke test, which has an unindented `private Q_SLOTS:`, a long `QMouseEvent` constructor call, a long `setMessageSink` lambda and a long `QCOMPARE`. So the cause is probably a formatter configuration that the code was never run through, not a one-off slip. I am fixing it by reformatting rather than by loosening the style rules, so the tree converges on one style.

This is purely cosmetic. The access specifiers get a two-space indent, and each long setter is broken into a brace body with the `std::move` assignment on its own line. No signatures, comments or member order change, so behaviour and the ABI stay the same. The test file gets the matching wraps, and other files probably need the same pass, which I still need to check. No new test is needed. The existing smoke test should still build and pass, and the formatter in check mode should report nothing.